A long report today must be laid out in full and held in memory as a page vector before the text export can write any of it, so memory grows with the report and the file only appears at the end. I want to stream pages: lay each out, hand it straight to the text exporter, and not keep it. The exported file must match byte for byte what the whole-set export gives. Pages that print the total page count still have to wait until the last page is known.

Right now exportPagesAsText takes the complete std::vector<ReportPage>. It starts the TsQRAsciiExportFilter with the first page's size, falling back to 210 by 297 when there are no pages, and runs the per-item formatting loop inside one function with a file-local Measures cache. Nothing else can feed it pages one at a time. To fix that I'm pulling the loop out into a stateful TextPagesExport. It takes the paper size and font points up front, calls NewPage before every page except the first, writes each page as it is added, and calls the filter's Finish in finish. Measures becomes a nested class, so the font cache stays alive from page to page. exportPagesAsText can then be rewritten to loop over this same object, which means the two paths can't drift apart in their output.

On the report side there's prepareInto with a PageSink. It runs the same layout as prepare, but hands finished pages over through handOverPages and doesn't store them. pagesLaidOut counts the pages handed over plus the pages kept, so page numbering still works. The page-count token is the catch: a page that prints "共 N 页" can't be finished until the run ends. So once any page holds that token, pages are kept until the end. Streaming only pays off for templates that don't print the count.

The test runs both cases. The first is the ruled table as it is, footer with the count. The second replaces the footer text with "第 [#Page] 页". It checks that pageCount() is 0 after prepareInto, since nothing was kept. It checks that the first page arrives at progress 100 only in the count case, and below 50 otherwise. Last, it checks that the streamed file equals a prepare plus exportPagesAsText of at least 4 pages, and that the total-count text appears exactly when the count is printed.